A movie's sound should play its full length with no gaps whatever frame rate the game has set. The movie should end when its sound ends, and each picture should appear close to its moment in the sound. A clip whose sound runs longer than its pictures should keep showing its last picture until the sound is done. Today nothing checks any of this when the game runs at a low rate such as 5 or 2 frames a second. That is exactly where a player tied to the game's pace would break up the sound or change the movie's length.

The movie tests already read the disk audio driver's capture file. `Written` counts the sample frames written so far, and `Peak` reads the whole file into 16-bit samples and returns the loudest one in a range. `SoundPlaysThroughTheMixer` only shows that sound reaches the mixer at all. It says nothing about length, continuity, or how the movie behaves when the game's frame rate is far below the picture rate. I want the movie to run on the sound device's clock and not on the game's pace, and I want tests that fail whenever the game rate leaks into playback.

To measure what was heard, I first pull the file-reading part of `Peak` out into a `Captured` helper that returns the samples. `Peak` then calls it, so its behaviour does not change. On top of that I add `PlayAndHear`. It notes `Written()` before and after `PlayMovie`, then sleeps 200 ms with `platform::SleepMilliseconds`, because the driver only writes out what the mixer already took. That sleep is why the file now needs `runtime/platform/clock.h`. The helper then scans the left channel from the starting frame. A sample counts as tone when its absolute value reaches 200, which a 440 Hz tone does every few frames. From that scan it reports three numbers: the span from the first to the last tone frame, the longest stretch between tone frames, and how far the frame count at return lies past the last tone frame. All three are in seconds at 44100 frames per second.

I count lengths in captured samples rather than wall time on purpose. The disk driver's clock is the device's clock, and on a loaded machine it runs slower than the wall clock. A wall-clock check would then fail even though the movie followed the right clock. Using frames also means a three-second clip has to produce three seconds of tone in the capture, whatever the machine's speed.

The main test builds a 90-frame, 440 Hz clip and plays it at game rates 60, 5 and 2, resetting to 60 afterwards so later tests are unaffected. For each rate it checks:
- heard length within 0.06 s of 3.0;
- longest gap under 0.05 s;
- frames written after the tone ended under 0.5 s, since a loaded machine returns late;
- `framesShown + framesDropped` at least 88;
- `framesShown` at least 45, so dropping late pictures never costs half of them;
- median picture offset under 34 ms and worst offset under 500 ms.

The second test uses 30 pictures over 4 seconds of sound. It expects about 4.0 s heard (within 0.08), the same gap limit, and a prompt return. Together those show the last picture is held and the sound is not cut off when the pictures run out.

There are a couple of edge cases in the scan. `first == 0` doubles as the "not yet seen" marker, which is fine because `from` is the current written count and tone never lands on absolute frame zero in practice. The threshold is applied to one channel only, so a stereo skew cannot create false gaps.

Other parts have to change to match. The player itself must pace pictures by the audio clock, drop late ones, and hold the last one. `MovieReport` needs `framesDropped`, `medianOffsetMs` and `worstOffsetMs` if it lacks them. The clip helper needs a `soundSeconds` option so the sound can outlast the pictures. All of that still needs a look.